Keys pressed in the 3D view do not reach its controller. Pressing 3 should change the view angle and show it in the window title, for example "3d view | angle xz: 180". Tab and Ctrl+Tab should step the current modifier's type. Right now they either do nothing or get taken as layout-scheme or window-switch shortcuts. Focus should also stay on the 3D view afterwards.

Today the 3D view window is built from view3dDisplay_ alone. Nothing hands it a controller, so its key presses have nowhere to go, and renderIdleFrame only copies viewMode into the renderer switches. I am moving the view onto view3dController_. The controller gets a pick callback that calls the renderer's PickObject and a slideStep each frame, and the view gets a pointerArrived hook that runs focusMainFrame, which honours autofocusOff. The view also borrows the Modifiers popup menu and the Objects menu. The Modifiers case sets view3d_->modifierMenu, so it relies on the View3d content being built first; the order in createWindows probably needs a look. The title has to follow the controller state, and the outer MDI frame's title and the widget's accessibleName must match it.

The test should press 3 and compare the title text, the accessibleName and the ToolWindow::View3d frame title. For Tab, Qt normally uses it to move focus and the main window may treat it as a switch, so the test sets one modifier, presses Tab twice and Ctrl+Tab once, and checks three things: entry 0's code is 1, schemeNumber is still 0, and the view still has focus.